The SSE2 path of `scanLanes` is slower than its work warrants. For each offset it expands sixteen mask bytes into lane masks and updates sixteen brightness and sixteen glow accumulators. The lane masks and accumulators live in small arrays, and the masks come back through an out-parameter, so they probably bounce through memory on every offset instead of staying in registers. I want this inner loop to run faster while producing exactly the same `I` and `g` values as today, bit for bit. The scalar fallback must behave as it does now.

Today the SSE2 block keeps two arrays of four `__m128`, `bright` and `glow`, plus an array `m` of four `__m128i` masks. For every offset, the `spread` lambda loads sixteen bytes from `outside + steps[k]`, widens them to 32-bit words and compares each against zero, which gives all-ones or zero per lane. It writes the four results into `m` through a pointer. The loop then ands each mask with the broadcast `o.bevel` and subtracts it from `bright[j]`. When `o.glow` is nonzero, it does the same for the `glowing` bytes and adds into `glow[j]`. At the end, both arrays are stored to `I` and `g` in groups of four lanes.

The cost I want to remove comes from that shape. The lambda captures by reference and writes through an array parameter, and the accumulators sit in arrays indexed by `j` across several small loops. A compiler may well keep all of that in stack memory rather than registers, especially when the lambda is not fully inlined. That adds loads and stores on every offset, in the hottest loop. Sixteen floats of brightness and sixteen of glow fit in eight XMM registers, and the masks need four more, so there is room to keep everything in registers if the code lets the compiler see that.

My approach is to make every value a named local or a returned value. The helper takes the byte pointer and the broadcast weight. It returns the four already-masked float vectors by value in a small struct, so the and with the weight moves inside the helper and the raw integer masks never need to exist as an array. The accumulators become eight separate variables, `i0`–`i3` for brightness and `g0`–`g3` for glow. The updates and the final eight `_mm_storeu_ps` calls are written out explicitly. I could keep the arrays and rely on the optimiser to unroll the `j` loops, but that is exactly what I can't count on. Writing the four lanes by hand costs a few lines and takes the guesswork out.

Results must not move. Each lane still receives the same operation in the same order. Brightness starts at 1.0, and for each offset the bevel value, and-ed with the lane mask, is subtracted from it. Glow starts at zero and gets the glow value, and-ed with the lane mask, added to it. The `o.glow != 0` skip stays, so offsets without glow still avoid the second load. The lane mapping also stays the same. The low eight bytes map to the first two vectors and the high eight to the last two, each split by `unpacklo`/`unpackhi` on 16-bit words, so `I + 4*j` still holds bytes `4*j` to `4*j+3`. The unaligned loads and stores stay unaligned. The `#else` scalar path is untouched.

Nothing else should need to change, because the signature of `scanLanes` and the meaning of `I` and `g` stay the same. Any callers or benchmarks are worth a quick look to confirm they don't depend on the internal layout. A microbenchmark would show whether the register allocation actually improved.

A test should compare the SSE2 path against the scalar path for the same inputs, requiring exact float equality. It should use random 0/1 masks in both `outside` and `glow`, and a set of offsets where some have `glow` equal to zero and others nonzero. It should cover all sixteen lanes, so that a mistake in the lane-to-vector mapping or a swapped `i`/`g` store is caught, and include the cases with no offsets (all ones and all zeros) and with every mask byte set.